The graphics classes can only load images, and only from a named file. A bitmap cannot be read from or written to a stream or saved to disk. An icon cannot be saved or copied from another icon. A picture can only be filled from a file. Icons also report the system icon size instead of their real size. TBitmap::Dormant does nothing, so a bitmap stays tied to its canvas's device context. Graphics should be able to load from and save to both streams and files, including storing and restoring images inside other data, with sensible behaviour when the image is empty.

Today TGraphic declares only a pure virtual LoadFromFile. TBitmap implements it by reading the whole file into a string with an ifstream and passing the bytes to LoadFromBitmapFile. That function insists on a "BM" file header and then builds the bitmap with CreateDIBitmap. Nothing writes an image anywhere. TIcon's Width and Height just return SM_CXICON and SM_CYICON, whatever the icon actually is. TPicture can load only by file extension. The root problem is that file access and format handling are fused in each class, so there is no seam for streams.

I want the format work to be stream-based. TGraphic gets pure virtual LoadFromStream and SaveToStream. LoadFromFile and SaveToFile become plain, non-virtual members that open a TFileStream, using fmOpenRead | fmShareDenyWrite to load and fmCreate to save, and then delegate to the stream methods. That removes ReadWholeFile and the fstream and sstream includes. The exception a missing file raises probably changes from the hand-made EFOpenError to whatever TFileStream throws, and I still need to check that. For bitmaps I'll move the actual parsing and writing into ReadBitmap and WriteBitmap helpers in vcl/ImageFiles, so that TBitmap only manages its handle. On load the reader should accept a bitmap without the file header, as a resource-style stream would hold. On save it writes a 24-bit .bmp. LoadFromBitmapFile goes away, so any callers need to move to LoadFromStream.

Streams make the empty cases matter. If the rest of the stream is empty, loading should leave the graphic empty. For TBitmap that means calling FreeImage and firing Changed, but only if it was not already empty. Saving an empty graphic writes nothing. Before writing a bitmap I call Dormant, which now makes the canvas free its context. A bitmap still selected into the canvas's DC probably can't be read out reliably, and the canvas recreates its DC on next use anyway.

For icons, writing a .ico from an HICON is involved. The simpler path is to remember the .ico bytes the icon was loaded from and write those back. ReplaceIcon centralises destroying the old handle and setting the new one with its file. SetHandle passes an empty file. Assign uses CopyIcon and carries the file along. It returns early on self-assignment and falls back to TGraphic::Assign for other sources. Width and height become stored fields, probably taken from the icon's bitmap info when the icon is set, so they reflect the real size. TPicture gains LoadFromStream, which treats the stream as a bitmap.

Tests should round-trip a bitmap through a memory stream and check its size and pixels. They should also check three edge cases: loading from an empty remainder empties a non-empty bitmap and fires OnChange, saving an empty graphic leaves the stream untouched, and a headerless bitmap loads. For icons, tests should check that saving reproduces the loaded bytes, that Width and Height match the file, and that Assign yields an independent copy. One more test should draw on a bitmap's canvas after Dormant to confirm the canvas comes back.